The scheduler's timer and its tick still go by the unclear names "Label1Timer" and cTmr_Timer, which say nothing about their role. Both need plain names, and comments across the scheduler code need to match, so readers and tests can follow it.

The header comment of the periodic timer calls it the link scheduler's "Label1Timer". That name is the object name LinkScheduler gives the timer, and the tick slot is called cTmr_Timer. Neither name says what the thing does. The scheduler header comments also refer to MDIForm1.cTmr_Timer and to the named timer "Label1Timer", which are equally unclear. I am renaming the slot to tick() and the object name to "scheduler_timer". Once that is done, the timer header has nothing left to point at, so the parenthetical goes. The rest of the description stays as it is: the steady grid, dropped periods, the timerfd on Linux and the QTimer fallback.

The renamed slot has to be updated in several places. The connect call in the constructor needs it, along with the declaration and the comment saying tests call the tick by hand. I still need to check whether anything looks the timer up by its old object name, probably a findChild in a test, and whether any test calls cTmr_Timer() directly. A test should confirm that manual tick() calls still drive the send and receive halves and that the timer's objectName is the new string.